The command keywords of a flow and their protocol numbers live in the flow header, apart from the message classes. A test keeps its own protocol-number-to-class map as well. These lists can drift apart. Keywords, protocol numbers and classes should be kept in one place and shared.

Today the flow header declares Zuno::CommandKeyword, commandKeywords() and protocolNumber(), which maps a trimmed, upper-cased keyword such as "LOGIN" or "GPS12" to its number, or to 0xFF if the name is no keyword. Separately, the shipped-conf round-trip test builds a factories() map from protocol number to a fresh object of its class. So the same knowledge is written down twice, and a new message class needs edits in several spots. The message classes are getting static kProtocol constants, and protocol/message_classes.h gathers one table of entries. Each entry has a keyword, which can be null, and a make().

I drop the keyword table and protocolNumber from this header, include message_classes.h, and point the comment there. Each user of commandKeywords() or protocolNumber() still needs a look, to move it to the shared table or to whatever lookup message_classes.h offers. That lookup has to keep the trimming, the upper-casing and the 0xFF result. The test should find its class by keyword, check that the decoded type matches the built one, and fail clearly when no class matches.